Searches for actors near a point run slowly in crowded areas. Every actor in the covered grid squares has to be read to learn where it stands, even the ones plainly too far away. Alert spreading, clear-of-actors checks and ring searches should skip distant actors cheaply, with unchanged results.

The cell index keeps each slot's list, side and links. It learns an actor's position only through ListOf(actor.GetX(), actor.GetY()) when the slot is linked or updated, and it then forgets it. Any proximity filter therefore has to dereference the CActor, which in a crowd is most of the cost. I want the entry itself to carry the position as last reported, so a near-visit can reject entries by comparing stored coordinates without reading the actor.

The position has to be written wherever the index hears about the actor. That means Link, and also Update, where the early return for "same list, same side, radius within max" would otherwise leave a stale position. So in Update the entry becomes mutable and x and y are set before that check. I store the raw values rather than clamping them, so stray and NaN positions survive. The filter treats NaN as never ruled out, and strays are still visited.

Tests should move an actor within one square and check that a near search sees the new place. They should also confirm that IsClearOfActors still agrees with its assertion.